When a member joins a room, the enrolment answer can put a room into the node's memory that is older than one it already holds. The stale copy then replaces the newer one. The joining member also always gets a routed token, even when the enrolment was not routed. Joins should never move the held room backwards, should hand back the right kind of token, and should pass the storage layer the timing it now expects.

At present `Api::enrolled` calls `cache_.put(enrolled.room)` with no check. If a later write's answer has already raised the held revision, the enrolment's older room overwrites it. The other write paths, `update_profile` and `leave`, are moving to `take`. That helper keeps whatever is newer and, when the incoming room is older than what is held, reads above the held revision instead. Enrolment should go through `take` as well, so there is one rule for every room that comes back from a write. The token is also built unconditionally with `routed_token`. `Storage::Enrolled` probably carries a `routed` flag now, so when that flag is false the plain secret should be returned.

`join_room` in storage is taking a millisecond timestamp alongside seconds, like `update_profile` and `leave`. So the join lambda should capture `now_millis()` and pass it through. I still need to check whether join should also bracket itself with `begin_write` and `Writing`, as the other writes do. A test should show that a late enrolment answer carrying a lower revision does not replace a newer held room, and that the token is routed only when `routed` is set.